Batches are going to run several rows at once on worker threads. Each row writes log lines while it works, so the log file would mix lines from different rows in whatever order the threads happen to produce them. The log should still read row by row, in list order, so that one file's story stays together and can be followed.

Right now TLog::WriteEntry checks the level, takes m_cs, stamps the line and writes it straight to the stream. Nothing it does knows about rows, so parallel rows would interleave their lines. I want a worker thread to be able to collect its lines while it runs a row. The batch's thread then replays them once that row's turn comes. A thread_local pointer to the active holder fits this: WriteEntry tests it after the level filter and before taking the lock, and pushes level and text there instead of writing. That way, held lines have already passed the level test.

Replay goes back through Log().Debug/Info/Warn/Error on the calling thread, so each line gets its timestamp and the same formatting at replay time. Levels outside the three named cases fall to Error. Only one holder per thread makes sense, since the destructor clears the pointer. A test should show that lines logged under a holder skip the file and come out in order after replay, and that a line below the minimum level is never held.